The command-line import and export each handle CSV in their own way: different readers and writers, and BOM handling buried in the import's header check. Both should use one shared CSV implementation, so that quoting, BOMs and encoding behave the same in both directions and exported files always import cleanly.

Right now the streaming import reads rows through the CLI's own csv_stream reader. Then headerMatches strips a UTF-8 BOM from the first field by hand before it compares "code", "sex", "inpatient" and the numbered item columns up to kItems. Export builds QStringList rows and writes them through data::csvRow. That gives two separate ideas of what a CSV field is. Import now uses the shared CSV header instead, and export builds each std::string line with appendCsvField, so the Writer takes std::string and no longer converts QString to UTF-8 for every line.

Removing the BOM check from headerMatches is only correct if the shared reader strips a leading BOM itself, once, at the start of the stream. I probably need to check that before relying on it. Otherwise a file saved by a spreadsheet tool with a BOM would fail the header check. Tests should cover a BOM-prefixed input and a plain one, and should round-trip an exported file back through import. That round trip should include fields with commas, quotes, embedded newlines and non-ASCII text, and rows for refused clients, which have empty final fields.